When no display answers, the program's message names the platforms it tried, starting with the one given by -platform. That value is read by a simpler scan than the command line's own. It takes the first -platform rather than the last, which is the one Qt uses. It can take a window title such as "-qwindowtitle -platform" for the option itself, and it looks past "--". It also ignores a value joined by "=" even where Qt reads it that way. The message should name what Qt actually uses, and values quoted in it must not break its single line.

The display-failure code finds the named platform with its own small scan, OptionValue. It returns the argument after the first "-name" or "--name" it meets and does not skip values. So "-qwindowtitle -platform" makes the title's value look like the option, and an earlier -platform wins over a later one. It also does not stop at "--", and it never sees a joined "--style=windows" form that Qt does read. The command line itself already walks the arguments properly inside JoinedQtValue. That walk stops at "--", skips non-options, and steps over the value of --levels and of any Qt option that has a valueName. The two readings disagree, so the message can name a platform Qt never tried.

I could patch OptionValue with a copy of that walk, but then two walks would have to stay in step. I'd rather pull the walk out of JoinedQtValue into one function, OptionsGiven. It returns each option with its name without dashes, the typed prefix up to any "=", its QtOption if any, the joined value, and the next argument where the option takes one. JoinedQtValue then just looks for a joined value on a Qt option that has a valueName but is not read joined. Its message stays the same. A new public QtOptionValue(arguments, name) reads the same list. It is declared in the header with that reading documented there, so the display code can call it instead of keeping its own scan.

QtOptionValue keeps the last value given, because Qt takes the last one. An option given with no argument after it, at the end of the list, has no next value and leaves any earlier value in place. So "-display :5 -display" still gives ":5", and a lone "-display" gives nothing. A joined value counts only where the QtOption says Qt reads it joined. "-platform=xcb" gives nothing, while "--style=windows" after "-style fusion" gives "windows". The option must also have a valueName, so a switch such as -reverse gives nothing. The argument after a switch is simply the next option. Returning an optional lets "not given" differ from an empty value. The display code uses value_or and keeps testing for empty as it does now.

The helper that quotes an argument safely in a message, Shown, is file-local today. The display message also quotes environment variable values raw through Named. A line break or a byte that is not UTF-8 in WAYLAND_DISPLAY or DISPLAY could split its one line. I'll make the helper public as ShownArgument, with the same body, and use it in Named as well. The existing callers here (program name, unknown option, unexpected argument) switch to the new name with no change in behaviour.

One detail in the walk: the typed field uses argument.left(equals), and when there is no "=" that is the whole argument, which is harmless. --levels still eats its next argument, so a level file named "-platform" is never read as an option. It is stored only as a next value under the name "levels", which QtOptionValue ignores because it is not a Qt option.

A test should pin down the cases the old scan got wrong and the edges above. That means no option at all, another option only, single and double dash, and the last of two values winning. It should cover a title that looks like "-display", a switch followed by an option, and a switch asked for by name. It also needs a missing trailing value with and without an earlier one, a joined value Qt ignores against one it reads, and everything after "--".